The pty test for a repeating send-panel item is unreliable. It checks the gap between the first and last arrival and the gap between each pair of neighbours, so one delayed send on a loaded machine fails it, even though the repeat is planned from its start and catches up. The test should still catch a send that arrives early, and a repeat that drifts badly, while tolerating a few late arrivals. Separately, the documentation screenshots of the send panel and its item editor need a repeatable way to be produced from the test suite.

Today ARepeatKeepsItsCountAndPeriodAtThePeer starts a repeat of eight sends at a 50 ms period, waits for the reader on the pty to collect eight marks, and then checks two things. The span from first to last mark must lie between 7×50−5 and 7×50+40 ms, and every neighbouring pair must be at least 20 ms apart so that nothing arrives in a burst. Both checks look only at marks relative to each other. If the scheduler holds one send back, the next one, which the repeat plans from its start, comes quickly to catch up. The gap to it falls under 20 ms and the test fails even though the repeat behaves as designed. A late last send also pushes the span past the +40 margin.

The property I actually care about is that send k is due k periods after the start, which is the schedule the repeat keeps. So I read test::NowMs() just before StartRepeat(0) and compute each due time as start + k×50. I then assert two things. First, no mark arrives more than 2 ms before its due time; that allows for clock granularity between the test's clock and the reader's timestamps, which I assume share the same source. Second, lateness is judged over the whole run and not per send. I collect marks[k] − min(marks[k], due) for each send, which is zero when a send is on time. I sort the values and require the median to be at most 50 ms. A few heavily delayed sends can't fail the test, but a repeat that drifts, or that schedules each send from the previous one, would push most sends late and trip the median. The count check stays at exactly eight, and the 200 ms quiet wait stays too, so sends past the count are still caught. I need <algorithm> for std::sort and std::min.

An edge case is that start is taken before StartRepeat, so the first send is due at start itself and arrives a little after it, which is fine. Comparing early arrival in std::int64_t avoids unsigned wrap when due − 2 would otherwise be compared as uint32.

The second need is documentation pictures. Rather than a separate tool, I add a disabled test in the SendPanelDock fixture, DISABLED_Screenshot, that a script can run explicitly. It reads QUILLPAD_SCREENSHOT and QUILLPAD_SCREENSHOT_DIALOG and fails with a clear message if either is missing. It builds a realistic panel saved as "Pump rig.sendpanel" with four items: a Modbus read repeating every 100 ms with no count limit, a version query ending in CR, a status item at 500 ms × 20, and a pump reset. It also writes a second, empty panel file, so the panel chooser has more than one entry. The test shows the dock, fakes a short exchange in the console with OnDataTransmitted and OnDataReceived, and selects row 0. It starts its repeat and waits 450 ms so the running state is visible, then grabs the window. Finally it grabs a CSendItemDialog for the Modbus item, which needs that header included. The test asserts only that the panel files are written and both picture saves succeed, since its value is the files themselves.

The script that calls it and the docs folder belong elsewhere and probably still need wiring up. I also have to confirm that the fixture's helpers (Make, OpenConsole, DataFile, ModbusRead, WriteFileBytes) are reachable in the namespace where I place the test.